Deeply nested pages are capped today by rewriting the markup text before it reaches the parser. That rewrite cannot know how the HTML tree builder will really nest things. Comments closed by `--!>`, raw text, SVG/MathML content, templates and misnested formatting tags can all make the real tree deeper than the cap, and the tests only check loose bounds. I want the cap to hold exactly on the parsed tree for any markup, without losing content. A long parse should also be stoppable from another thread, and the parser should keep its working memory between ordinary-sized pages.

Right now the depth limit comes from `limitNesting` in `NestingLimiter.h`. It rewrites the UTF-8 before the parse. When a start tag would go past the limit, it first inserts an end tag for the deepest open element, so `<div><div><div><div>x` with a limit of 2 turns into sibling divs. The tests for it compare rewritten strings. They also accept trees below `MaxNestingDepth + 10` for plain nesting, and below three times `MaxNestingDepth` for units like `<b><div></b>`, `<a href=x><p></a>` and `<table><td><i>`. That slack is an admission that the scan and the tree builder disagree about what is open.

The root cause is that a text scan has to guess at tokenizer and tree-construction state. Here are some places where it can go wrong:
- a comment ending in `--!>`
- a `<script>` containing `<!--<script>`
- a `title` attribute holding `>`
- an `iframe` or `noscript` body
- foreign content under `<svg><title>` or `<math><annotation-xml encoding=text/html>`
- template contents
- misnested formatting elements that the adoption agency reopens

Closing every gap would mean reimplementing the HTML5 parser in the scanner. So I want the count taken from the parser's own stack of open elements instead. A hook runs for each token before the tree builder takes it. When the stack is already at the cap, it closes the deepest open element first, just as the text rewrite did, so the new element becomes a sibling. The visible behaviour for ordinary pages stays the same, and the bound becomes exact. That is why the tests can tighten to `EXPECT_LE(..., MaxNestingDepth + 1)`; the extra level is probably the document itself in `treeDepth`.

The same per-token hook is the natural place to check a `std::stop_token`. So `HtmlParser::parse` takes one and returns null when a stop is requested before completion. Once the rewrite is gone, `NestingLimiter.h` has no users in this test, so the include goes. The parser becomes an object that holds its tree across pages, with `parseHtml` kept as a one-shot wrapper. The header comment needs to say that a parser serves one thread at a time. The fuzz target gains a check with a low cap derived from the choice byte, using the same walk. The benchmark's counters have to be renamed from gumbo to the bare myhtml parse.

For the tests, the central one feeds a list of tricky prefixes followed by 2000 nested divs through a parser capped at 12. It walks every element, and the walk descends into `templateContentIfAny()` at the same depth, because template contents are nested elements too. It asserts that nothing is deeper than 12, and that the `deep</a>` anchor at the bottom still serialises, so capping loses no content. Two of the prefixes are also run at full size with 100000 levels against `MaxNestingDepth`.

For stopping, I need input that is slow on purpose. 600 open spans followed by a million `</q>` end tags works, because each end tag searches the whole stack. The test starts the parse on a thread, requests a stop, joins, and expects null. It then checks that the same parser still produces the exact serialisation for `<p>after`, which pins down that a stopped parse leaves the parser reusable.

For memory reuse, one parser should give identical trees for a small page, then a 5 MB comment-padded page, then the small page again. That covers the path where a large page's memory is released and the next small page still parses correctly. The same parser also handles 800000 nested spans. Finally, `HtmlParser(8)` must leave an ordinary page identical to a default parse. That page now starts with a doctype so both runs are in the same mode. `HtmlParser(4)` on four divs must produce the sibling shape inside `html/head/body`.